When two extension modules built from the same sources are loaded into one process, each keeps its own free-block recycling pool per type. The module that made the class then pushes blocks that the other module's instances never see. I want one pool per type, shared across the process.

Right now FreeBlocks<T> keeps its blocks in static inline members, blocks_ and count_. Each module that instantiates the template gets its own copy of those statics. A class is made by whichever module comes first, and that module's deallocation pushes freed blocks into its pool. Instances made by the other module pop from a different, empty pool. So recycling is split between modules, and a block can end up cycled through the wrong module's storage. The fix is a process-wide lookup in the process helpers, next to keep_shared and shared_object. It maps a key to an address: the first caller's own static storage, wrapped in a capsule. Every later module gets that same pointer. The template resolves it lazily on the first pop or push and caches it in shared_.

I key the lookup on typeid(Pool).name(). Both modules are built together, so that name probably matches across them. The function must not disturb a pending exception, because it can run during deallocation. So I save the pending error with PyErr_GetRaisedException, clear anything the lookup itself raised, and restore the saved error afterwards. If any step fails (formatting the name, converting it to UTF-8, or keeping the capsule) or the stored object is not a capsule of the expected name, I fall back to `own`. The capsule has no destructor because it points at static storage. A test should load both modules and check that a block freed by one module's instance is reused for an instance made by the other. It should also check that an exception already pending before the first lookup is still set afterwards.